On the gate screen, the pregen cards, the confirm button, the "make your own" link, the sign-in button and the play-local offer answer any click that lands inside the rectangle where they were last drawn. When a panel is drawn over the gate, a click on that panel can still press the control hidden underneath it, and hover can still light it. Clicks and hover should reach only the topmost control under the pointer in the last frame. Keyboard focus and its ring should keep working as they do now.

Today GateScreen remembers its controls as rectangles: card_rects, confirm_rect, own_rect, sign_in_rect and local_rect, each all zero when the control is not shown. The event handlers test the pointer against them. handle_offer, for example, counts a mouse-down as a press when ui::contains(local_rect, ...) is true. The keyboard side uses the same fields as presence flags. focus_order, down, up and activate_focus check `h > 0.0f` to decide whether confirm or own exists, and card_rects.size() to count the cards. A rectangle says nothing about what was painted on top of it, so anything layered above the gate cannot block a press.

The frame already records every control in ui::frame_nodes(). gold_button registers a Button node keyed by ui::node_id(label), and the last finished frame can answer target_at(x, y) with the topmost node under a point. So I will keep node ids instead of rectangles: local_id, card_ids, confirm_id, sign_in_id and own_id, where 0 means "not drawn". A press then counts only if target_at returns a node whose id matches. I could instead keep the rectangles and also check for covering nodes, but that duplicates the node list's own stacking logic, and two sources of truth would drift. Gold buttons need a way to compute their id without drawing, so I'll add gold_button_id(label) and have gold_button register through it. That keeps the id derivation in one place. One caveat: the id comes from the label text alone, so two gold buttons with the same label would share an id. The gate's labels differ, but that is worth keeping in mind.

The focus ring is the awkward part. It is drawn during the current frame, while last() describes the previous one, and a card lifted by hover or choice moves up 4 scaled pixels. I don't want the ring to lag a frame behind the layout. So draw_focus will take a small Drawn struct holding the card, confirm and own rectangles as this frame lays them out. draw_choose fills it, and draw_confirm and draw_own_link return their rectangles for it. The presence checks in focus_order, down, up, across, home_card and activate_focus switch to card_ids.size() and the `!= 0` tests. Their behaviour should stay the same as long as an id is nonzero exactly when the old rectangle had a height.

Resetting also changes. draw used to clear the card, confirm and own rectangles only when not choosing, and sign_in_rect only off the SignIn screen. Now every id is cleared at the top of each draw and set again only by what is actually drawn. That is simpler and matches "only what is drawn this frame can be clicked". draw_local_offer and draw_sign_in still need the button's rectangle to place the note under it, so they keep the rectangle gold_button returns as a local.

Tests and other callers read the old rectangle fields, so I'll add rect_of(id), card_rect(index) and accessor functions named like the old fields. Those look the rectangle up from the last frame's nodes. card_at(target) maps a hit node back to a card index, or -1. Hover and the clicks on cards, confirm, own and sign-in handled elsewhere in the screen need the same target_at treatment, and I still need to look at them.

Tests must wrap each draw in frame_nodes().begin_frame and end_frame, as the window does, so that events afterwards hit-test against a finished frame. The existing layout checks move to card_rect(i) and confirm_rect(). New tests should pin down three things. A click over a visible control still presses it. A click on a control with another node registered over it neither presses nor lights it. Tab and the arrows visit exactly the controls drawn in the last frame.